When the settings file holds only one valid number, such as "1" or "1 x", the game throws that number away and starts with both full-screen and music off. A number that parses should be kept. The warning should also say how much of the file was usable.

Right now ReadSettings runs sscanf with "%d%d" and treats anything other than a return of 2 as total failure. It prints that the file "is not two numbers" and returns with both flags still 0. sscanf has already written the first value into full before it fails on the second, so "1" and "1 x" lose a setting that was read correctly. "x 1" correctly gives nothing, because scanning stops at the first bad field. I'll keep the count sscanf returns and set FullScreenFlg when it is at least 1 and PlayMusicFlg when it is at least 2. That is simpler than re-parsing with strtol or setting each field separately. The warning should still print whenever the count is below 2 and name the path. Its wording changes with the count: "only one" when the music setting falls back to 0, "neither" when both do.

The test needs new cases. "1" and "1 x" should give full 1 and music 0 with a warning. "", "garbage", "x 1" and the control bytes should give 0/0 with a warning. Well-formed files should print nothing. I'll capture stderr and check that the file name shows up only when there is a complaint.